Several source and test files contain lines well past the width the rest of the project keeps to, and their wrapping is inconsistent. Long case tables, assertions and string concatenations run off the edge, and the includes in the rendering test are in no consistent order. This makes the files hard to read side by side and makes later diffs noisy. I want these files brought into line with the project's standard automatic formatting, so that running the formatter over them changes nothing. Behaviour must not change: every test should still check exactly what it checks today.

In the limits test, the table of cases in `WhatCannotBeSavedNeverEntersTheDrawing` holds many one-line lambdas whose bodies take a braced list, such as "LineStartInfinite", "CoordinatesNaN", "AddLineBeyond" and "MirrorBeyond". `TableRecordsUpToTheLimit` has a `for` loop with its body on the same line, and an `EXPECT_NE` that runs too long. `NestingDepth` has an overlong `acadtest::writeText` call, and the opening-by-name cases build long DXF strings. The other files have the same problem: a test of real-number text with one dense initializer list, a render test with overlong calls and includes in no clear order, and a renderer with long conditions and a `switch` indented differently from the formatter's style. None of this is a bug. These lines were probably wrapped by hand, or not wrapped at all, before the formatter was applied to them.

I want to run the formatter rather than rewrap by hand. That way the result is whatever the project's formatter produces, and any later run leaves these files untouched. Hand wrapping would drift again the next time someone formats the file. So I accept the formatter's choices even where they look a little odd. Lambdas that fit stay on one line, such as "ArcRadiusBeyond" and "TextStringTooLong". Only the ones that overflow or whose bodies take a braced list are opened into a braced body on their own lines, which leaves the table mixed in shape, but consistently so.

The main risk is that a string changes. The formatter splits adjacent string literals, for example the LTYPE case, where a literal now breaks between "-" and "9e99". It also moves `+ kHead + kTail` onto a continuation line. Adjacent literals join at compile time, so I need to check that the bytes still come out the same. The style and linetype records must still read "…0\nENDTAB\n0\nENDSEC\n" followed by the head and tail, and the dash value must still be "-9e99". If any of this changed, those cases would refuse the file for a different reason, or not refuse it at all, and the expected messages such as "el tipo de línea \"LARGO\"" would hide that. The "EscapedText" case keeps its concatenation order. Only its line breaks move.

Include order also moves in the render test: `<gtest/gtest.h>` goes to the top in its own block, and the Qt headers are sorted. I should confirm nothing depends on the old order, for example a macro from one header being needed before another header is read. That is unlikely for gtest and Qt, but I will check it when building.

In the renderer, the `switch` body and the long boolean conditions are reflowed, for example the bounds test in `outside` and the case-insensitive compare in `same`. Operator precedence must stay the same. Line breaks inside `||` chains and `!=` comparisons cannot change how they group, but I want the reindented `case` blocks to keep their `break`s and braces exactly as before. Other files the formatter touches need the same review.

No new test is needed, because nothing is meant to change in behaviour. The existing suite has to pass exactly as it does now, including the 200000-iteration round-trip check and the refusal messages. Running the formatter in check mode over these files should then report no differences, which shows the formatting is in a stable state.